On the pedal panel, the "Ostrabel" name and the "GUITAR DISTORTION" subtitle look slightly too large and sit a little high against the surrounding artwork. The name block should be nudged so the lettering reads as balanced and properly placed on the panel.

Right now PaintName sets the name face at 35 and draws "Ostrabel" centred horizontally at kPanelWidth / 2.0 + 0.5 with its anchor at y 199. It then draws the 7-point label "GUITAR DISTORTION" at y 214 with 2.0 letter spacing. The name looks a touch heavy and the pair sits high relative to the lower frame and the badge, so this is purely a visual tuning problem. I also need to confirm that nothing else depends on these exact positions.

I'll drop the name to 34 and move it down to 201.5. I'll move the subtitle down by less, to 215.5. That leaves the horizontal centring, the label size and the spacing as they are. I'm choosing a small tweak over re-deriving the layout from shared constants, because these values already live inline here and only these two elements need to move. A test can really only be a rendered-image comparison of the panel, which would pin down the new baseline positions.